Loading a Tiled JSON map that holds a long array of objects, such as a few hundred thousand empty objects, takes far too long, and the time grows with the square of the array's length. A hostile or just large file can stall loading for many seconds. Parsing should take time in proportion to the input's length. Files nested too deep must still be refused with the same "nested more than" error.

ParseJson currently caps nesting at 2 * limits.maxDepth + 16. It does this by passing a parser callback to json::parse that throws TooDeep once the depth passes the cap, then turns that into a Fail. The callback is the cause of the slowdown. With a callback installed, the parser takes time growing with the square of the number of objects in an array, so a long list of {} entries becomes very slow. Dropping the cap altogether is not an option, because every level of deep nesting costs memory.

I plan to count the depth myself in one linear scan before parsing. The scan counts { and [ as openings and } and ] as closings, and it stops early once the depth passes the cap. Inside strings it skips every character and steps over backslash escapes, so that brackets and escaped quotes within strings do not count. Unbalanced or malformed text may give a meaningless count, but the parser still rejects such text, so that is fine. After the scan, json::parse runs with a null callback, and the existing json::exception handling stays in place. The depth error text stays the same, so the existing "nested more than" test should still pass.

A test should parse a JSON map padded with an array of 300000 empty objects, then check that it finishes well under a time bound. I'll check the TMX path too, since a TMX object with 120000 properties is the analogous long list. That test should also check the property count is kept.